Turning an Atom entry's xhtml content back into markup recurses once per nesting level. A feed that nests elements thousands of levels deep can therefore overflow the stack and crash the reader. Such input should still parse into an entry that keeps its text. Only the structure below a sane depth may be lost.

AppendMarkup walks a DOM node recursively. Text and CDATA nodes are escaped into the output. For an element it writes the tag and its attributes, calls itself for every child, and then closes the tag. Nothing limits how deep that recursion goes. Every nesting level in the xhtml content costs a stack frame, so hostile input such as thousands of nested <b> elements can run out of stack. Turning the recursion into an explicit stack would work, but it is more code for pages that never nest this deep in practice. My plan is to pass a depth argument, defaulting to 0 so existing callers stay unchanged. Once depth reaches a fixed cap of 200, an element is emitted as the escaped result of getTextContent() instead of markup. The words survive and only the tags past the cap are dropped. I'm assuming getTextContent doesn't itself recurse deeply in Xerces; that probably deserves a look.

The test should build around 5000 nested <b> elements wrapped in an xhtml div. It should check that parsing yields exactly one pending entry whose text still contains the innermost word "deep". That pins down both that parsing doesn't crash and that the content isn't lost.